On the proxies page, the speed-test, proxy-information and "why is this proxy insecure" actions have no dialog behind them. In the keep-top picker, asking for a speed test always acts as if the user cancelled. The wanted outcome is that each of these opens its dialog. The page's speed test asks how many of the fastest proxies to keep, and the picker asks whether to test the chosen or the shown proxies. The information dialog stays in step with the proxy while it is open, and the insecure note explains the reason. Without these, users cannot test proxies or see why one is flagged.

DialogNotifier already has a uniform pattern for its dialogs, with showKeepTop as an example. Each one checks that rootNavKey() has a current context, builds a QVariantMap of properties, awaits show() on a qrc QML view, and turns the optional QVariant answer into a typed result. The keep-tags side has a SpeedTestAsker provider that is still a TODO returning std::nullopt, so the picker's speed test can never start. The proxies page model has no route to a speed-test, info or insecure-note dialog at all.

Both speed-test entry points use the same SpeedTestDialog.qml, so I want one private helper, showSpeedTestDialog(shown, chosen, limit), that returns the raw answer string. The page variant, showSpeedTest(count), passes -1 as "no choice" and sets limit to true. It only needs to know whether the dialog closed with a target, so it returns a bool. The picker variant, showPickerSpeedTest(chosen, shown), clamps chosen with std::max(0, chosen) and sets limit to false. It maps "chosen" and "shown" to SpeedTestTarget. Any other string, a cancel, or a missing window gives std::nullopt rather than a guess. This keeps the QML contract down to one string and puts the typing on the C++ side.

The speed-test and info views get the container as a QObject property. The speed-test view reads and stores the test's options through it. The info view needs it to follow the outbound live rather than show a frozen snapshot. So both helpers also bail out when m_container is null. Passing a protobuf OutboundInfo through a QVariantMap needs some encoding. Registering a metatype would be the other option. Handing the view a base64 string of SerializeAsString() as "openedWith" is simpler, and the view only needs it as a starting point. The insecure note needs only insecurereason(), passed as a QString, so it checks the nav context but not the container. The info and note tasks return void and simply end when the dialog closes, which suits callers that launch them detached.

Other changes go with this. The header declares the four public methods and the private helper, and includes the SpeedTestTarget header. This file includes <algorithm> for std::max. The keep-tags provider gets a real asker, built as a free coroutine that holds a QPointer to the container. A lambda coroutine's captures would die with the lambda. KeepTagsModel gains a show-info hook and ProxiesPageModel gains show-info, insecure-note and speed-test hooks that launch these tasks. I still need to check that the three QML views exist at those qrc paths and read exactly shownCount, chosenCount, limitFlag, container, reason and openedWith.

A test should pin down the answer mapping: "chosen" and "shown" map to their targets, and a cancel or an unknown string yields nullopt. It should also check that every entry point returns early with no window context. The proxies screenshot test can use a group with one speed-bearing row and one insecure, failed row to open the info and insecure-note dialogs. That needs the theme singleton to be given the container so the views render.